Running a stylesheet over a document given by a file path does not always read the file the path names. The path is currently taken as a URI system id. A file name that contains "#" or "?" is cut short at that character, a "%" is decoded as an escape, and characters beyond ASCII depend on the locale's transcoder. Such files then fail to load, or a different file is read. The path-based transform should open exactly the file the operating system names. Messages about the document should still identify it by that same path.

Today `applyTransform(const std::string& xmlPath, ...)` passes the path straight to `parseInput` as `xalanc::XSLTInputSource(xmlPath.c_str())`. That constructor treats the string as a system id, so the parser resolves it the way it resolves a URI. A fragment marker or query marker ends the usable name, percent sequences are unescaped, and the narrow string goes through a transcoder that depends on the locale. None of that fits a local file path, and any of it can make the parser read the wrong file or no file at all. The parsed document is also kept in the source cache under `xmlPath` when the file's stamp was taken and the parse is clean. A mismatch there would quietly tie the path to the wrong content.

Escaping the path into a proper file URI is the other route I could take. It would mean getting percent-encoding right for every character and getting the non-ASCII handling right on every platform. I think opening the file myself is simpler and leaves no room for interpretation. I'll write a small `xercesc::InputSource` subclass whose `makeStream` opens the path with `fopen` in binary mode. It returns a `BinInputStream` that reads with `fread`, keeps a byte count for `curPos`, and closes the file in its destructor. Copying that stream is deleted, because it owns the FILE. When `fopen` fails, `makeStream` returns null, which the parser should treat as a missing document; I still need to check that `parseInput` turns this into a false return and not an exception.

I'll still set the system id to the path, converted with `Xml::toXmlCh(uString(path))`, so that error reports name the file the user gave. I need to confirm that Xerces uses the system id only as the base for relative references and does not reopen it once a stream exists. External entities are already turned off in this parse, so the base should matter little. `getContentType` returns null, which leaves encoding detection to the document itself.

`parseInput` now takes a `const xercesc::InputSource&` in place of an `XSLTInputSource`. I'll check that its body only uses what the base class offers. Probably nothing else calls it with an `XSLTInputSource`. The header comment on the path overload should state the rule: no character of the name is read as a URI character.

A test should transform files named with "#", "?", "%41" and non-ASCII characters, each placed next to a decoy file whose name is the misread form of that path. It should assert that the real file's content comes out. It should also check that a missing path makes `applyTransform` return false, and that a parser message about a malformed file names the original path.